The rounded outline drawn around a control's client area looks soft: the straight edges come out as a blurred, roughly two-pixel grey band rather than a crisp one-pixel line in the outline colour. It should be a sharp single-pixel line on the client rectangle's outermost pixels.

DrawOutline builds a GraphicsPath of arcs with diameter d = 4 and strokes it with a 1.0f pen under SmoothingModeAntiAlias. Its coordinates are the client edges pushed half a pixel inward, left + 0.5 and right − 0.5. That follows the GDI habit of treating whole numbers as pixel boundaries. GDI+ with its default pixel offset mode probably treats whole numbers as pixel centres instead. A 1-pixel pen centred on x + 0.5 therefore straddles two pixels, and antialiasing shades both at partial strength, which is the blur.

I could keep the half offsets and switch the Graphics object to a half-pixel offset mode. Using whole-pixel coordinates is simpler and keeps the drawing state untouched. RECT right and bottom are exclusive, so the far edges go to right − 1 and bottom − 1. The four-pixel arcs stay antialiased, which is fine for the corners, and the top_only path uses the same l, t and r, so it needs a check too. A test should draw into a bitmap and check that, along a straight run, row client.top is fully the outline colour and the next row is unchanged. It should check the same for column left, column right − 1 and row bottom − 1.